Saving a file through ReplaceWholeFile loses things on Windows. It writes a temporary file and moves it over the old one. The result is a new file under the old name. It drops the original's owner and access list, its named streams, its attributes and its creation time. Users who lock down a settings file, or tools that tag it with a stream, find all of that gone after one save. A save should keep whatever belongs to the file rather than to its bytes, and the swap should still be atomic. A file that is not there yet should still be created cleanly.

Today the Platform interface has one primitive for putting the temporary file in place, MoveFile, described only as putting `from` in the place of `to` at once. ReplaceWholeFile uses it whether or not a file already stands at `to`. On Windows a move over a name puts the temporary file there. It does not merge the two, so the security descriptor, alternate data streams, attributes and creation time of the old file go with it. The name MoveFile also collides with the Windows API, whose headers define MoveFile as a macro, which is fragile in any translation unit that includes windows.h.

I split the one primitive into two with distinct contracts. ReplaceExistingFile swaps the temporary file into the place of a file that exists and keeps what belongs to the name. It returns kNotFound when `to` is gone. MoveNewFile places a file where none stands and returns kExists when one does. The Windows side can then use a real replace for the first and a move without overwrite for the second. I could keep a single call that checks for existence inside, but that hides a race. The rule should pick the call from what InspectFile saw, and when the answer comes back kNotFound or kExists it should fall back to the other call. That covers a file that another run removed or created meanwhile. The new names also stay clear of the Windows macros, and I note that next to the primitives.

PlatformWrapper forwards both. Every override of MoveFile has to follow: the in-memory test platform, which can share a private Move helper between the two calls, and the scripted and counting wrappers in the tests, which should answer both calls from the same script. The doc comment on ReplaceWholeFile should name which call is used when.

Tests should pin down which call happens in each of four cases: no file, a file, the file vanishing after the temporary is written, and one appearing then. The expected sequences are move, replace, replace then move, and move then replace. On Windows a test should check that the creation time and a named stream survive a save. It should check each one only where the file system can hold it, because Wine cannot.